The register table test is long and hard to follow. Its name promises numeric insert order, equal keys after earlier ones, and the count line on save. Its body also checks a full reload round trip, deletion down to an empty file, and a miss in Find. The test should be tightened to what matters most and renamed to match. It should cover equal keys going after one another, Find picking the last of equal keys, and a file loaded out of order (LF only) being saved back in that order with CRLF.

Today the test inserts "010a", "002b" and "005c" into a table that is full at three, then deletes at 1, 0 and 9. Since "002b" sorts first, Delete looks 1-based, and 0 and 9 probably do nothing. It then inserts "005z", checks Find("005") is 2 and Find("999") is 0, and saves. After that it reloads into a second table `back`, compares records, deletes all three and checks for " 0 \r\n". Finally it writes an out-of-order LF file and reloads it through `back`. That is too many steps for one test, and the name no longer says what it checks.

I'll insert "010a", "005c" and "005z" directly, check Full, and keep Delete(0) and Delete(9), which still must leave the three records untouched. Then I check Find("005") is 2 and that the saved text is " 3 \r\n005c\r\n005z\r\n010a\r\n". That still shows numeric ordering, with "010a" after "005…", and shows that an equal key goes after. The out-of-order file can be loaded into the same table `t`, which also checks that Load replaces what was there.

The round trip, the empty-file save and the not-found Find go. They are probably covered elsewhere, or low value. That is worth a quick check before I drop them. The new name should say what stays: equal keys go after, Find takes the last, and an out-of-order file keeps its order. The Missing outcome on the first Load stays as a cheap check. Other test files are being trimmed in the same spirit, so this one should match their style.